The page-escaping check knows only one kind of line that holds a cell text as a PHP string: the `$ans[cell] = "text";` answer lines. The generated page now also writes a `$given[group] = "text";` line carrying the given letter of a numbered group. The check treats that line as markup, so its quotes and escapes get counted against the plain markup and set off false alarms. Nothing checks that its value is a real given letter either. Both kinds of line should be left out of the markup comparison, and each should be checked for what it claims to hold.

Right now `markupOf` takes every line beginning with `$ans[` out of the page before the character counts are compared. `checkAnswerLines` then looks at those same lines. It parses the cell number between `$ans[` and `] = "`, decodes the PHP string with `phpStringValue`, and requires the value to equal `grid.cellAt(cell).str`. A line starting with `$given[` matches neither test. It stays in the markup, so a letter that needs escaping adds backslashes or quotes that the plain markup lacks, and the count check in `checkPageEscaping` fails with "a cell text adds or removes a" followed by the character. It also never gets its value checked.

I want one predicate, `isTextLine`, that recognises both prefixes. `markupOf` and the line checker can then agree on which lines are text. Having two separate prefix tests in two places is how this gap opened, so sharing one predicate keeps them from drifting apart again. I'll rename the checker to `checkTextLines` and update its single caller in `checkPageEscaping`.

Parsing has to become generic. I can't take the number from a fixed prefix length any more, so I'll find the first `[` and read the digits between it and `] = "`. The shape requirement stays the same: the line must have `] = "`, be at least close + 7 long, and end in `";`. Its message becomes neutral, because it now covers both kinds of line. The range check on the number uses `CellCount` for both kinds. For a group number that's a loose upper bound, not an exact one, but it still rejects garbage, and a group can't outnumber the cells. I'm also splitting the old combined requirement. A failed decode gets its own message, "a text line is not one whole PHP string", so it isn't confused with a value mismatch.

Answer lines keep their exact comparison against the cell's text. A given line carries a group number, not a cell number, so there's no single cell to compare against. What it should hold is the letter of some fixed cell in that group. `isGivenLetterOf` scans all cells for one with `mark == group`, `flag == Fixed` and `str == text`. I accept any matching given cell rather than requiring a particular one. Which cell the page generator picks is its own business, and every given cell of a group should carry the same letter anyway. If a group has no fixed cell, any `$given` line for it fails, and that is what I want.

Some edge cases to keep in mind. A `$given` line's text may contain `[`. That doesn't matter, because `find('[')` hits the one right after the name first. `from_chars` leaves `number` at -1 when there are no digits, so the range check catches an empty index. The CR LF requirement still applies to the whole page.

For tests, I want a page whose given letter needs escaping, such as a quote, a backslash or a dollar sign, to pass both the markup counts and the text check. I also want failures pinned down in three cases: a `$given` line naming a group with no fixed cell, one whose letter differs from the group's given cells, and one with an undecodable string. The existing answer-line cases should behave as before.